The test sources are laid out inconsistently. Some tests put braces on the same line and others on their own line. Some statements are broken at odd places while others run long. Single-line ifs appear in places. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and future edits don't fight the formatter.

In this test file, two statements are wrapped in ways the project's formatting style would probably not produce. In FileNamedUpperCaseTxtKeepsItsSigns, the `bytes` initializer breaks after a `+` and puts the trailing `Row({"0,02"})` alone on a continuation line. The expression fits on one line if it starts after the `=`. In SkipLinesBeforeTheColumnTitles, the `skipped` declaration is split after the `=` even though the whole statement fits within the column limit on one line. Neither layout reflects any intent. They read like hand-wrapping from before the limit or rules were settled.

I'm only reflowing whitespace here. The string literals, the Row arguments, the concatenation order and the expectations all stay byte-for-byte the same, so the tests keep checking the same things. The same pass probably touches other sources too, such as brace placement, splitting single-line ifs, and aligning initializer lists, so I'll run the formatter across the tree rather than hand-edit. No new test is needed. The existing suite passing unchanged is the check that only layout moved.